Loading a data file is slower than it needs to be. Every appointment read is checked for whether its reminder kind must change for the selected model, and that check does far more work per record than it needs. Loads should get cheaper without changing which records count as replaced.

Today replacesReminderKind splits the whole schedule text with store::splitFields only to pass the result to store::repeatCode. Because it runs on every appointment read, a load pays for a full split of each record and then keeps one character. Instead I walk the text with find on store::kFieldSeparator, stepping past store::SCHED_REPEAT_CODE separators, and read the first character of that field. This keeps the fields-by-index meaning and needs nothing new from the store layer. The isReminderKind and modelRepeatsNatively logic stays the same.

Edge cases: a record with too few separators returns false, and so does an empty repeat field, whether it is at the end of the text or followed directly by a separator. I should check that store::repeatCode treats short or empty fields the same way. A test should load mixed records with model A and expect exactly the m and n reminders to be counted. It should include a short record, a single appointment, a non-reminder repeat, and an "m" placed in a different field.